When a new row is created for nodes, bars, sections or materials, each table repeats the same steps by hand: make a blank item, find the largest label or id, and set the new one one higher. This duplication should be removed so every labelled table numbers its new rows the same way, and future tables cannot get it subtly wrong. Behaviour must not change.

Right now `newRow` has four near-identical blocks. Nodes, bars, sections and materials each default-construct an item, call `largestLabel` on the matching table with the right member pointer (`&Node::label`, `&BarInput::label`, `&Section::id`, `&Material::id`), and add one. Only bars then set more defaults: material, section and type set to 1, and `aclx` set to 1.0. The repetition is where a wrong table or member pointer could slip in unnoticed. Since `largestLabel` already takes a pointer-to-member, a small template next to it, taking the table and the member, can build the item and set the label in one step.

With that helper, nodes, sections and materials become one-line returns. Bars call the helper first and then set their extra defaults, so that case keeps its block. I could instead fold the bar defaults into the helper, but that would mix general numbering with one table's needs. The result must match today's exactly. That includes an empty table, where the new label is whatever `largestLabel` returns for no rows, plus one. A test should check that each table gets its largest label plus one, that bars still get their other defaults, and that the empty-table case is unchanged. The supports case sets a code and probably does not follow this pattern, so I leave it as is.